The CNS check, confere_cns, answers only "valid or not", yet today it runs the full diagnosis, diagnostica_cns, and throws away the reason. Callers who validate large batches of Card numbers pay for the general digit-gathering and the error classification they never read. The yes/no check should be faster, in line with the other document checks getting the same treatment, while giving exactly the same answer as asking whether diagnostica_cns returns CONFERE_VALIDO for every input. That includes null text, separators, too few or too many digits, and all-equal digits.

Right now confere_cns is a one-liner over diagnostica_cns. That function gathers digits through contados_e_diferentes, which returns either a counting or repetition code or CONFERE_VALIDO. Only then does it apply the CNS rules: a PIS-derived number or a provisional one, the provisional sum being a multiple of 11, and the PIS routine's digits. The gathering step is general and works out why an input fails. The boolean check does not need that, and it is where the cost lies.

I want the rule part written once and reachable from both entry points. So I lift the body after the counting into diagnostica_contado in the anonymous namespace. It takes fifteen digits that are already counted and not all the same. diagnostica_cns becomes the gathering plus a call to it. confere_cns then does its own gathering with junta_digitos, a single pass with no branch on the character. It subtracts '0' as unsigned, stores the value unconditionally, advances n only when the value is at most 9, and stops once n passes the size. I reject it when the count is not exactly digitos_cns or when todos_iguais holds, and otherwise return whether diagnostica_contado gives CONFERE_VALIDO. I keep contados_e_diferentes untouched because the diagnosis still needs its codes. The other checks carry their own copy of junta_digitos for the same reason, and I add the same one here.

The edge cases sit in the buffer and the count. junta_digitos writes valores[n] before deciding whether the character was a digit, and it can reach index tamanho before breaking. So the array must be digitos_cns + 1 long. A sixteenth digit yields a count of 16, which is not 15, so the input is rejected. Non-digit bytes, including high bytes that the unsigned char cast wraps to large values, are written and then overwritten. Null text goes through ou_vazio. What still needs a look is whether contados_e_diferentes, called with false, ignores non-digit characters the same way. If it treats some separators differently, the two paths would disagree.

A test should pin confere_cns(x) == (diagnostica_cns(x) == CONFERE_VALIDO) across valid PIS-based and provisional numbers and ones with a wrong check digit. It should also cover punctuated and spaced forms, fourteen and sixteen digits, fifteen equal digits, a bad first digit, null, empty, and bytes above 127.